Today, after an export the program only reports "Arquivo Gerado." and the path, plus the writer's data checks. The file is never checked the way the authority's validator will read it. After each export, the file should be checked. The command line should print a summary and save the findings next to the file. The window should show the findings in a list that can be sorted and saved. If the file cannot be checked, the export should still succeed.

Right now TExportacao::Executa fills TRelatorioExportacao with the result, the file path, the avisos and linhasConsulta, and returns. The file check already exists for the command line through conferencia::ConfereArquivo, but the export path never calls it. So I'll add to the report an optional conferencia::Resultado and a string for the error. A failure to read the file back is caught as ErroConferencia and recorded there. It never turns a generated file into a failure, and the check never modifies the file.

Both the CLI and the window need the same place for the findings, so I'm declaring ArquivoDaConferencia in this header. It turns "NOME.txt" into "NOME.conferencia.txt". It drops an extension only when the dot comes after the last slash or backslash and, if the path has a slash or backslash, is not the first character of the name, so dotted folder names and files with no extension keep their whole name. The e2e test should check the summary line after the path and that the findings file matches Relatorio byte for byte.